Cleanup of leftover temp files can delete the wrong file. A caller notes a file as abandoned, but by the time the removal happens, something else may sit at that path. Cleanup should remove the file only if it is still the one that was noted, so a replaced file is never unlinked.

Today RemoveIfAbandoned opens the path, checks that it is a regular file, and tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the path. It knows nothing of what the caller saw earlier. A scan that stats a file and later decides to remove it may therefore unlink whatever now has that name, as long as it is an unlocked regular file. I add an overload that takes the noted struct stat. It compares st_dev and st_ino from the fstat of the opened descriptor, and the lock is only tried if they match.

I move the body into an anonymous-namespace helper that takes a nullable pointer, so the one-argument form keeps its current behaviour. The header also has to include sys/stat.h for the new declaration. A gap remains between the fstat and the unlink, because unlink works by name.

Tests should pin down three cases. A file swapped in after it was noted survives. A matching, unlocked file is removed. A claimed file is left alone.